Network play still has no opponent object the game can drive. A local game talks to opponents through the Player interface, but a peer on the other end of a PeerLink cannot yet take that seat. I want an opponent backed by a handshaken PeerLink. It should send the local side's moves, chain ends, clock reports, draw offers and answers, chat, timeouts and resignations as protocol frames. It should turn the peer's frames, and a dropped connection, back into the usual Player signals. This lets networked games use the same flow as local ones. Tearing the opponent down when the peer reports a protocol failure must not crash.

Right now PeerLink knows the wire protocol: the handshake, the frames for moves, chain ends, clock, draw offers, resignations and chat, and the Fail and Closed units. Nothing adapts it to the Player interface the game already uses for opponents. I am adding a player type that takes ownership of an already handshaken link through a unique_ptr. It forwards local actions out as frames and re-emits incoming frames as Player signals such as stepReady, clockReported, drawOffered, drawAnswered, resigned, timedOut, chatReceived and connectionLost. It reports isServer from the link's role and allows chain cells to be revisited, which matches how this protocol handles chains.

Ownership creates a hazard in PeerLink::dispatch. In the Fail case it emits protocolError and then calls connectionEnded. Once a player owns the link, the slot on protocolError probably ends up destroying that player, and with it the link, during the emit. The call to connectionEnded would then run on a freed object. I will hold a QPointer guard to this before emitting and call connectionEnded only if the guard is still live. I prefer this to queueing the deletion in every consumer: it keeps the link correct whatever its owner does in the slot. It also leaves the order unchanged when nobody deletes it, so protocolError still comes before the end-of-connection handling. The Closed case emits nothing before connectionEnded, so it does not need the same guard. Whatever connectionEnded itself emits probably still wants a look for the same pattern.

There are some edge cases in the mapping. An empty chat message should put nothing on the wire, while a non-empty one goes out as an "s"-prefixed chunk. The end of a chain travels as a zero move frame in both directions. On the way in, the game should hear it as a step from 0,0 to 0,0 rather than as a separate event. Coordinates are translated between the local board and the wire form in both directions. So a local step from {8,8} to {7,7} goes out as "hh6655", and an incoming moveFrame for {8,8} to {7,7} is heard as 5,5 to 6,6. The clock value, draw offer, accept and refuse, timeout and resign each have a fixed padded frame. A disconnect from the peer must surface as connectionLost.

The test should build a server link on port 0 and connect a raw peer to it. It should complete the hello exchange and wait for handshakeDone before handing the link to the player. Then it checks isServer and mayRevisitChainCells. It drives every local action and compares the exact bytes the peer received, starting with "connect2Hostd". For the reverse direction, it writes one concatenated burst from the peer covering every frame kind plus a chat, and waits for nine events. It then disconnects the peer's socket and waits for the tenth. Finally it asserts the whole ordered list of events, so that both the translation and the ordering are pinned down.

The Fail-path guard is not exercised by this test. It is a defensive fix that the new ownership makes necessary. A dedicated test that deletes the owner from a protocolError slot would be worth adding once the game-side wiring exists.